The value test that checks whether the state-changes and anim-commands lists follow the playing animation is much longer than what it checks. It searches every moveable for the first one whose first animation has state changes and commands, keeps separate index, count and item-lookup helpers, writes out four nearly identical F5/F6 expectations per page, and takes an extra screenshot partway through. I want the same checks, written compactly: Lara as moveable 0, another moveable as 1, the same assertions before and after a save. A long test hides its intent and is harder to maintain.

Today the test defines a `pick` lambda that walks `moveableList` and returns the index of the first moveable whose track 0 has a non-zero `GetTotalRangeCount()` and non-empty `commands`. It then derives `lara` from it and picks `other` as 0 or 1 depending on where Lara landed. In practice Lara is moveable 0 in a Tomb Raider II level, and the comment already calls the found moveable "Lara". So the search adds generality nobody needs. I'll instead take track 0 of moveable 0, through a small `laraTrack` helper, and require `moveableList.size() > 1` so that moveable 1 exists as "another moveable". The `RealLevel` filter and the skip message then say "Lara" directly. The catch is that a level whose first moveable lacks state changes no longer makes the test search on; it is skipped. That is acceptable because the level filter still guarantees the condition before anything runs.

Finding a moveable's tree item currently casts each node to `CHandleMoveable` and compares `Moveable()` with the target. I'd rather compare `node->GetObject() == mvb` and keep a null check on the node. I still need to confirm that `CHandleBase` exposes `GetObject()` and that for a moveable handle it returns the `CTrMvb*`. Otherwise the match never succeeds and every click assertion fails. Since a save rebuilds the items, the lookup has to stay a fresh search each time. So I fold it into `click(n)`: the lambda finds the item, clicks it, and waits until the pane is a `CEditMoveable` with a GL window and the selection equals that item. Callers then write `click(0)` and `click(1)`.

The per-page sequence F5, F6, F5, F6 becomes a loop over the four keys. The expected value is 0 for F5 and `rows[page]` for F6, chosen by the key's second character. This checks exactly what the four separate `EXPECT_EQ` lines checked, in the same order. `rows` is built straight from `first`, so the separate `ranges` and `commands` locals go. The post-save check compares against `rows[1]`, which is the commands count.

In `press`, the existing code returns -1 if the pane isn't a `CEditMoveable`. I'll drop that guard and click the centre of `PaneOf(doc)` directly. Every call to `press` comes right after a `click` that has already asserted the pane is a `CEditMoveable`, or after an earlier `press` on the same pane. So the guard only duplicated that precondition. If the pane were somehow null, `Centre` would get a null pointer. I'm relying on the preceding assertions to rule that out.

The toolbox-visibility step and the tab clicks keep their behaviour and just lose their temporary locals. The intermediate `Shot("anim-commands-after-another-moveable.png")` goes away. The screenshot after the save remains, and it is the one that documents the interesting state. Nothing outside this test should need to change, apart from making sure `GetObject` is available as described.

What the test must keep pinning down is unchanged. With the state-changes or commands page showing, F5 ("No animation") empties the list and F6 fills it with the playing animation's row count, repeatedly. Switching to another moveable and back still lets F6 fill it. After a save the edit pane is `EditPaneEmpty`, and clicking Lara's rebuilt item and pressing F6 shows the commands again. A reader should be able to see all of that at a glance.